The tests run on an offscreen display whose size is whatever the platform picks, so a screen too big for the smallest display the schools use (1024x768) is never caught. Tests should run on a 1024x768 display, so such screens show up.

Today the test entry point sets QT_QPA_PLATFORM to plain "offscreen", and the screen size is left to the plugin's default. Screen::placeWindow fits each window to the room the display gives, minus a guessed frame. When the test display is larger than a real classroom display, nothing in the tests ever takes the too-large path, so a screen that would overflow 1024x768 passes unnoticed. The offscreen plugin accepts a configfile option holding a JSON description of its screens. Before the environment variable is set, I write such a file into the temp directory, with one 1024x768 screen at 96 dpi and a dpr of 1, and point the plugin at it. Passing the size this way is better than resizing each window by hand in each test, because it is the display that placeWindow reads. Because the file is truncated on each run, a stale copy cannot linger.

The smaller display has an effect elsewhere. A Screen whose minimumSizeHint is larger than the fit must now be dealt with, so placeWindow moves its layout into a frameless QScrollArea, clears the old minimum size, and resizes to at most the fit. The border guess also becomes frame.expandedTo(16, 40), so a frame that is there but thin still leaves room. The tests should pin down that every screen ends up with its window inside the 1024x768 room, and that a screen too large for it scrolls and does not overflow. If the file cannot be opened, the plugin probably ignores or rejects the missing config, and that still needs a look.